A panel's caption ignores the control's reading order, so right-to-left text is drawn with left-to-right flags and alignment. A transparent panel that is resized also leaves stale content showing through. Captions should honour the bidirectional mode, and a resized transparent panel should repaint correctly.

PaintCaption builds its DrawText flags from DT_EXPANDTABS, either DT_WORDBREAK or DT_SINGLELINE, and the alignment from kAlignments. Nothing in it looks at BiDiMode, so a right-to-left panel lays out its caption as left to right. The group box and static text are gaining reading-order handling, so the panel should match. I'll pass the flags through DrawTextBiDiModeFlags, which the group box also uses. That way the DT_CALCRECT measuring pass and the drawing pass get the same flags, and left and right alignment swap while centre stays put.

For transparency, Resize only calls the inherited Resize and Rearrange. Whatever lies behind a transparent panel is not painted again, so old pixels remain. I'll nudge the width up by one and back, which makes the background repaint. The nudge itself fires Resize again, so a nudging_ flag held by FlagScope must stop it from recursing. The test should record the widths reported by OnResize: 150, 151, 150 for a transparent panel without themes, only 150 when themed or opaque, and a final width of 150 in every case. That themed case relies on IsTransparent() returning false under themes, which I still need to check.